The parser writer is gaining a way to respell the names the generated source shares with a program, so writing a parser now takes run options. The tests that compile and run generated parsers must keep working with the default spelling. The shell-command helper they use should be shared with other tests instead of kept as a private copy.

Today write_generated_parser reads a test grammar, solves it and calls write_parser(g, s, out), and this file carries its own run_command built on popen. It returns the child's exit status, or -1 when the pipe fails or the child does not exit normally. write_parser now takes a const parser_options pointer, so this call no longer compiles. I give the file one default-constructed parser_options, which is the default spelling with no line directives, and pass its address. I avoid passing nullptr because nothing in the writer's declarations says a null pointer is allowed.

run_command is general enough that other tests will probably want it, for example to compile parsers written with respelt names. So I drop the local copy and include support/commands.h. I still need to check that this header declares run_command with the same signature and keeps the same -1 behaviour, because the callers here stay as they are. The writer now also emits {0} for an empty table, since C has no empty arrays. The compile tests should confirm that parsers written with the default options still build and run, including grammars that have empty goto tables.